When a new run starts, the run window still shows the previous run's time-difference readouts and information counters. Until the user clicks something or clears by hand, these stale values look like results of the new run. Each run should start with these displays reset.

StartRun already resets part of the display at the start: it disables mnuSaveLast, sets every lblChannel label to "?", and copies the display options. It does not touch the two time-difference labels, lblDeltaT and lblDeltaT_ID. The click handlers on the result lists fill these labels, so after a run they keep the last value shown. The information counters and loop labels that butRazInformationsClick clears also carry over. I will set both delta labels to "-" next to the channel reset. To clear the counters I will call butRazInformationsClick instead of repeating what it does, so manual and automatic resets stay the same.

The call goes after StartReception succeeds. A run that fails with a StartFailure then does not wipe the counters the user may still want to read. I still need to check that butRazInformationsClick only clears labels and counters and does not reset engine state that LFLevelIndex or NoDataCount depend on. A test should start a run after a click has set a delta value and expect "-" in both labels and cleared counters.